The returns window opened from the supplier sheets panel is never fitted to the screen, so on a small screen its controls can fall off the edge. The supplier report is only fitted when its fonts must shrink. Both supplier windows should keep every control on screen.

Today a FitDialogToScreen helper sits in an anonymous namespace in the main window's menu code and takes a QDialog&. The supplier report calls it, but the panel that opens ReturnsWindow cannot, so the returns window is shown at whatever size its layout asks for. The helper also always measures against the primary screen. It scales from the larger of the current size and minimumSizeHint, so a dialog that is merely too big shrinks its fonts even when its smallest layout would fit. When no scaling is needed it returns early and never bounds the size at all.

I am moving the helper into the window-fit module, declaring it in its header and letting it take a QWidget*, so that both call sites can share it. The dialog's own screen is used, with the primary screen as a fallback, and it returns if there is no screen at all. Layout and fonts scale only when minimumSizeHint plus the frame does not fit. After that the size is always bounded to the free area, so tables and lists scroll instead of spilling off screen. The report's call site changes to pass a pointer, and the panel calls the helper before exec. A test should open both windows, the returns window only under EXREPORT_RETURNS_RECORD, fit them, show them, and check that ControlsOutside reports nothing.